When a USB device is unplugged and quickly plugged back in, the device tree lists it with the same instance ID as before, because the ID comes from the serial or from the port. Anything that compares listings over time therefore cannot tell that the old device went away and a new attachment arrived. We want each listed device node, and each interface node of a composite device, to carry a marker that changes with every attachment while the instance ID stays the same. An interface node should share its device's marker, and the marker should be empty when the tree cannot tell.

Right now ListPresentDevices walks the udev devices and caches per-device facts by sysfs path in a small DeviceFacts struct. Those facts are the instance ID from UdevUsbDeviceInstanceId and the bNumInterfaces count. A usb_device node gets its own ID. A usb_interface node is listed only when its parent has more than one interface, and it gets an interface ID. Nothing in a node differs between two attachments of the same device at the same port or with the same serial, so a replug looks exactly like the device never left.

The USB core assigns a fresh address on the bus at every attachment, the next free one in round-robin order. The pair of busnum and devnum sysattrs therefore changes on replug while the instance ID does not. I'll read both with ParseNumber in base 10 and build "bus:address". If either is missing or unparsable, I return an empty string so the node says "cannot tell". I'd rather not use a timestamp or a per-process counter: the kernel already supplies a per-attachment identity, and a counter wouldn't survive re-listing. The address can wrap and be reused eventually, but only after many attachments, which is fine for telling a quick replug apart. I'll add the string to DeviceFacts so it is computed once per parent and reused for every interface, and the interface node takes its owner's value.

DeviceNode needs a new attachment field, documented as empty when unknown and shared with interfaces. The umockdev testbed must set busnum and devnum, handing out increasing addresses starting after the root hub's 1, so that a replug gets a new address. The test should check that the attachment is non-empty, differs between two devices, and matches between an interface and its device. After unplugging and re-adding both a port-identified and a serial-identified device, it should check that each instance ID is unchanged while the attachment differs.